The tab-stop ordering test checks the order only once, right after the widgets are first arranged. In real use the ordering routine is run again after a control's inner edit is replaced or removed, and nothing verifies that a second pass leaves the Tab and Shift+Tab chain the same. A regression there would break keyboard navigation unnoticed, so the test should cover the repeat call too.

The test ReorderedTabStopsKeepTheirInnerEditsWithThem focuses `top`, then presses Tab and Shift+Tab through the window. After each key it compares the focused stop with the expected sequence: combo, middle, spin, bottom, top going forward, and bottom, spin, middle, combo, top going back. `focusedStop` maps a spin box's inner edit to the spin box itself. All of this runs only on the order produced by the single earlier call to OrderTabStopsAsShown. The repeat case is worth pinning: once the old inner edit is gone, a second ordering pass must not drop a stop, duplicate one, or split a spin box apart from its edit.

I'm moving the focus-and-walk code into a lambda that takes the direction, and running it in an outer loop. The first pass walks the current order. The second pass calls OrderTabStopsAsShown(&window) again and then walks it. The expected sequences do not change, because the claim is that the same stops come back. The SCOPED_TRACE label needs to say which pass failed, so I'm building it with std::string and adding the `<string>` include. Copying the walk code a second time would work too, but the two copies would drift apart. Each walk re-focuses `top` first, so the passes don't depend on one another.